Decimal conversion of numbers with millions of digits is slower than it needs to be, in both directions. Text of up to five million digits is read in a single GMP call, so a stop request can wait for that whole call rather than being honoured between pieces. Reading and writing should get faster for very long texts and should stop promptly between pieces from about 2^20 digits up. Bad input must still be refused at any position. Results must stay exactly the same, and the documented stop behaviour must match what the code does.

Today `append_decimal` splits x at 10^k by shifting x right by k bits, dividing by 5^k, then shifting the remainder back up and adding the low k bits. That costs two shifts of the whole number and an add at every level. Leaves are 2^19 digits, and each leaf is one GMP call that builds its own table of powers. By an instruction count, that rebuilding costs about 1.7 % of a conversion to text, against about 0.7 % with leaves of 2^13. Reading is worse for stopping. Up to `kReadWholeDigits` (five million) the text goes to `mpz_set_str` in one call, with only a `ctx.check()` after it, and larger texts split into leaves of that size.

I want the powers to be kept the way GMP keeps them: 10^k without its whole zero limbs. Since 10^k = 5^k·2^k, its low k / GMP_NUMB_BITS limbs are zero, and what remains is 5^k shifted by k mod GMP_NUMB_BITS bits. With that divisor I can call `mpn_tdiv_qr` directly on x's limbs from z upward. The remainder then lands in place above a plain copy of x's low z limbs, so no shifts are needed. Reading does the reverse: multiply by the stored power and shift by whole limbs. Above the leaf, a power is the square of the one for k/2. Because k = leaf·2^i, k/2 is exact, and zero_limbs(k) − 2·zero_limbs(k/2) is 0 or 1, so one whole-limb shift finishes it. I am renaming the struct `PowersOfTen` because it no longer holds powers of five.

With that, leaves shrink to 2^13 and reading uses the same leaf size as writing. `kReadWholeDigits` goes away, and `mpz_set_str` is used only up to `kPieceDigits`. Anything longer is parsed in pieces, with checks between them. Small leaves mean many short loops, so I make the per-digit work cheaper. The scan checks eight bytes at a time: every high nibble must be 3, and adding 6 to each low nibble must not carry into bit 4. Leaf values are formed by masking eight bytes with 0x0F. That mask is valid only because the scan has already accepted the bytes. Byte tails shorter than eight still go one at a time.

There are edge cases in the division. If xn − z < dn, then x < 10^k, so q is zero and r is x, and I set r directly. `mpn_tdiv_qr` needs a dividend at least as long as the divisor, and that guard ensures it. The divisor's top limb is nonzero because the stored power is normalised by mpz. I size q at xn − z − dn + 1 limbs and r at z + dn limbs, and `mpz_limbs_finish` trims the leading zeros. x never aliases q or r. A width-padded leaf still pads with leading zeros as before.

The public header's stop paragraph has to say that conversions from 2^20 to 12,000,000 digits check between pieces. It should also give the cost of the longest piece, the top division. The offload to the helper above `kHelperDigits` stays as it is.

Tests should put each byte just outside the digit range, and each byte whose low nibble is a digit's, at every position from 1 to 22 of a 24-digit text. That covers positions inside the first eight-byte block, across the block boundaries and in the last block, using '/', ':', '\0', 0x7f, 0xb3, 'p' and 0x10. Round trips of seeded random numbers of 3.5 to 4.7 million bits should be checked both ways, with the seed reported on failure. Those sizes exercise other leaf sizes and powers whose zero limbs end at other bit offsets.